The Markdown preview is slow to appear on long documents. After a pause in typing, the pane has to render the generated 200,000-character document, and the target is for page and pane together to finish within 80 ms. The preview should load its page faster and look the same as before, and the PDF export should produce the same output. The benchmarks should measure the path the preview really takes.

Today the preview builds the styled HTML with markdown_to_styled_html and then hands it to setHtml on a fresh QTextDocument. Qt's rich-text engine reapplies the body's font to every element once for each of its ancestors, and on a long page that is most of the load time. A new loader, load_styled_markdown, reads the same page straight into a QTextDocument. It makes the font the document's default font, resolves em sizes against that font, and uses the tables' cell padding for the cells. Code tokens deliberately keep the monospace font. The preview and PdfExport both switch to this loader. PdfExport's converter now fills the document directly and falls back to the simple HTML when it returns false. The preview leaves the page with a zero page size until the pane gives it its width, so the layout runs once instead of twice.

The benchmark file has to follow this. BM_PaneSetHtmlAndPaint times setHtml on a pre-built page, and the preview no longer does that. I'm renaming it BM_PaneLoadAndPaint and having it call load_styled_markdown on the pane's document before each repaint. The header comment should say that the 80 ms goal is measured by BM_PreviewRendering. The correctness check belongs in a test rather than here: the fast reading should match the styled page pixel for pixel across fonts, including pixel-sized ones, and across dark and light themes.